When a web seed refuses a download, or a peer connection fails, the log gives no reason. A refusing web seed shows up only as a disconnection, so users cannot tell why a source stopped working. Failed connections should report their cause without flooding the log.

The session in getSession sets an alert_mask covering error, peer, storage, tracker, status, performance_warning and file_progress, but not connect. As a result, libtorrent probably never hands us the alerts that carry the reason a connection ended. A web seed that refuses shows only as a disconnection, with no error text. The fix is to add the connect category to the mask. Switching to a broader "all" mask would be simpler, but it would pull in many more alert kinds than the router needs.

Asking for connect also brings every connection coming and going. The alert router has to treat that category as quiet, the same way it already treats the progress categories. It should still pull the server URL or endpoint and the error text from url_seed_alert, peer_error_alert, and from peer_disconnected_alert only when an error is set. A test should check two things. A refused web seed should produce a logged reason. Ordinary connects and clean disconnects should not be logged.